A whole-block input line fills a ring of spectra whose memory the system only provides when it is first written. During the ring's first round, the call that completes a block and transforms it therefore meets every page of a fresh spectrum at once. That cost lands in a single audio callback and shows up as a spike. The work should be spread so that no completing call meets all of a spectrum's pages fresh.

Separately, shared line scratch is grown for the full block size on every buffer. Some convolvers use only the first few. Only the buffers a user needs should be grown, and a convolver should be able to tell whether lent scratch is big enough.

Today a line in whole-block mode collects samples into `_block` and transforms only when the block is full. The result goes into the ring slot for the current block. Until the ring has gone round once, that slot's memory has never been touched. So the transform that completes a block is also the first write to its spectrum, and every page fault for that spectrum falls in that one audio-thread call. The fill calls before it do almost nothing. The cost is lopsided, and it is worst exactly when a convolver is starting up.

My plan is to touch the current spectrum's pages ahead of time, in proportion to how far the block has filled. A private `prepareSpectrum` would run from the take path and bring in pages up to the share that the fill stands for. It uses a new `_prepared` byte count so that no page is touched twice. That count has to go back to zero whenever a new block opens and on init and reset. I also considered touching the whole ring at init. That would move the cost into allocation but not remove it. Paging lazily is the point of allocating without writing, and a large ring would stall init. Spreading the work over the fill matches the shape of the audio work and stays allocation-free, as the threading note requires. This only matters during the ring's first round. After that every slot has been written, so the check should cost almost nothing once `_advanced` shows the ring has wrapped. A line that is not whole-block probably transforms partial blocks as it goes and so touches its spectrum early anyway; I limit the work to whole-block lines and say so in the header comment.

The scratch side is a related waste. `reserve` currently grows every buffer in the set to `floatsFor(blockSize)`. A convolver that only uses the first buffers still makes every buffer in a shared set big, and that memory is also paged on first use. I want `reserve` to take a `used` count that defaults to `count`, and `init` to pass a `scratchUsed` through to it. The loop must stay bounded by both `used` and `count`, and the buffers outside that range are left as they are. Because a shared set may now hold buffers of mixed sizes, convolvers need a way to ask how large buffer k is. `scratchSize(k)` provides that, reading from the lent set or the line's own set just as `scratch(k)` does. The FFT convolver's init then probably rejects a shared line whose lent scratch is too small, through a helper in ConvolverScratch.hpp that still needs checking against this accessor.

The convolver side gets the same treatment for partitions (`prepareStreaming`). It also moves the held-partition transforms into an earlier call. Those pieces follow the same idea, but they live elsewhere.

Tests should pin down that output is bit-identical with and without the preparation, across a full first round and past the wrap. They should also cover a reset in the middle of a block. For scratch, a test should check that `reserve` with a smaller `used` leaves the later buffers at their old size, and that `scratchSize` reports what was reserved. Page faults themselves are hard to observe, so I will not claim a test shows they are gone.